Recording or replaying a demo on a 60 Hz display can stall the game loop. A frame lasts 16.67 ms, but the clock counts whole milliseconds. The loop is then often owed less than a millisecond, which truncates to a 0 ms sleep, and it stops making progress. Both the recording loop and the replay tool must keep running at that rate, and the replay must still match the recording tick for tick. The test suite should cover this case. It should also never hang forever when a replay stalls.

Right now the test helper that runs the replay tool starts it through popen with a plain command line. If the tool stalls, the test waits forever and takes the whole run down with it. The recording helper, RecordGame, always plays the entire first stage and leaves the null display at whatever refresh rate it defaults to. So no test drives the loop at 60 Hz. That is the rate where a 16.67 ms frame against a whole-millisecond clock leaves a fraction owed that truncates to a sleep of 0 ms. It is probably where the loop and the replay tool spin without advancing.

The pacing fix itself belongs in the loop code elsewhere, and I still need to look at how the sleep is computed and where the truncation bites. On the test side I need two things. First, a stalled replay must end instead of hanging. Wrapping the tool in `timeout 300` inside the shell command is the simplest way, because RunReplay already goes through `cd ... &&`. A stall then shows up as exit code 124 and fails EXPECT_EQ(code, 0), with the output attached. I prefer that to adding watchdog threads or non-blocking reads around popen. Five minutes is generous enough that a slow CI machine won't trip it.

Second, RecordGame needs to record at 60 Hz. I'll add a `refreshRate` parameter that defaults to 20 and set `app->null->display.refreshRate` from it before Init. I expect 20 is the rate the existing tests already run at, but I should confirm the null display's default so those tests keep their behaviour. Playing a whole stage at 60 Hz would be slow and isn't needed to reach the stall. So I'll add a `wholeStage` flag, defaulting to true. When it is false, the key loop runs only 8 iterations instead of up to 10000, pumps 20 more ticks, and returns before waiting on `stagesFinished` and reading the stage report. The defaults keep the existing callers unchanged.

Edge cases: with the early return there is no stage report, so the new test must not look for one. The early return sits inside the block that already asserts a board exists, so a fatal assertion failure still surfaces, and the test checks HasFatalFailure before going on. The recording side can stall too. If it does, the PumpUntil calls probably time out or keep spinning, so I should check how PumpUntil bounds itself.

The new test records at 60 Hz with `wholeStage` false. It asserts that the demo file exists and that more than 600 tick checksums were captured, which shows the transition and some play actually ran rather than the loop freezing early. It then replays with `--checksums` into a file and expects exit code 0. Finally it expects FirstDivergence between the recorded and replayed sums to be empty, so replay must not only finish but follow the recording tick for tick.